Filling a rectangle in a memory image draws it one row at a time, even when the rectangle spans full rows that sit back to back in memory. Large fills, such as clearing a whole image, should be faster in that case, with the same pixels written as before.

Right now FillMemImgRect gets a FlatDraw for the colour type, takes the address of the top-left pixel, and calls fd.span once per row, moving row forward by sh->pitch each time. When the rectangle is as wide as the pitch in bytes (width times fd.bytesPerPixel equals sh->pitch), the rows run straight into each other. Then a single span of width times the row count covers exactly the same bytes, and we skip the per-row call overhead. I do the multiply in int64_t so a big width times bytes-per-pixel cannot overflow before the compare.

Padded pitches, narrow rectangles, and a pitch that is not positive all fail the equality, so they keep the row loop. A test should fill a full-width rectangle on an image with no padding, and a full-width one on a padded image. It should check that the padding bytes are left alone and the filled pixels match the row-by-row result. I should also confirm every span function handles a long count, probably without problems.